The Orna and Switch detail screens each keep their own copy of the event-log counter label and their own handling of the unit's log replies: the unread count, the error reply, and splitting a reply into records for the log memo. The two copies can drift apart. Both screens should share one behaviour from the common event-log screen, so the count, the errors and the memo lines look the same on either unit.

Today the shared EventLogScreen registers the common log controls in AddLogControls. Each detail screen declares its own ui::Label NlogLines and its own int UnreadEvents, and registers NlogLines itself just before calling AddLogControls. The reply handling that uses them probably lives in each screen too. I will move NlogLines into the base and register it inside AddLogControls, so it is always set up with the rest of the log controls. Then I can drop the per-screen declarations and the extra KCONTROL calls. UnreadEvents goes from both headers. I still need to check whether anything reads it, or whether it belongs in the base.

The base gains three helpers. One shows the count in black and clears Label54, so Label54 must be reachable from EventLogScreen. One shows Range(reply, 2, 22) in red for a failed read. The third walks five fixed-width records in Mid(reply, 3, …), each separated by one character. It takes the line formatting as a callback rather than a virtual method, because each unit formats its records differently and the caller can pass a lambda. An empty result is skipped, which covers blank slots and short replies. Tests should feed a full five-record reply, a reply with fewer records, and an error reply. They should also check which text and colour NlogLines gets and that Label54 ends up cleared.